The header that declares TDM and its parameter struct, TParametrosTDM, does not follow the project's formatting conventions. Its include block is out of order and has a stray double blank line. The trailing comments on the struct fields are aligned one column further out than the rest of the code. Two long declarations, the fabricaPCASP member and the SALVA_WEB and SALVA_WEB_TCE prototypes, are wrapped differently from how the formatter wraps them elsewhere. The file should match the project's automatic formatting so that later diffs stay clean, with no change in behaviour or API.

The header pulls in TConexao.h, TConsulta.h, QDate, functional, QTime and memory. The standard and Qt headers are not sorted: functional sits between QDate and QTime. A doubled blank line comes before the forward declarations of TArquivosRecentes and TVerificacoesCadastro. In TParametrosTDM the trailing comments start one space further out than needed, and the fabricaPCASP std::function declaration runs past the width the other declarations respect. The SALVA_WEB and SALVA_WEB_TCE prototypes also break their parameter lists at a different point than the formatter now chooses.

This is a formatter pass, not a logic change. The companion source for TDM is being reformatted in the same sweep: includes sorted, one-line function bodies expanded, long string concatenations and calls re-wrapped. The other files in the sweep get the same treatment. So the header should end up exactly as the formatter would leave it. I sort the includes alphabetically within the angle-bracket group, so functional moves after QTime, and I drop the extra blank line. I pull the field comments in by one column. I break fabricaPCASP so the member name goes on its own line. I re-wrap both web-publishing prototypes so that titulo moves to the continuation line in SALVA_WEB, and periodo moves there in SALVA_WEB_TCE.

I could hand-edit only the lines that look worst, but that would leave the file out of step with the tool. The next run would churn it again, which defeats the purpose of the sweep. Reordering the includes is the one edit with any semantic risk. Moving functional and QTime among standard and Qt headers cannot change what gets declared, and the quoted core includes keep their order at the top.

Nothing else needs to change. Parameter names, types, default values such as exercicio = 0, and the comments' wording all stay the same, so every caller and the implementations of SALVA_WEB and SALVA_WEB_TCE are untouched. There is no behaviour to test beyond the project still building cleanly. The useful check is that running the formatter over this header afterwards produces no further edits.